A 7z archive whose tiny header declares hundreds of thousands of entries should be rejected as too large, before any work scales with the claimed count. Otherwise a file of a few dozen bytes can make extraction allocate or loop hugely. Cover this with a hostile-archive test.

The 7z header parser probably trusts the file count in kFilesInfo and sizes per-file structures from it before checking that the header has room for that many entries. A header of just a few bytes holding kHeader, kFilesInfo, the number 600000 encoded with the 0xC9 prefix, and kEnd is enough to drive that. I want the reader to report ZipProblem::kTooLarge for this and to create nothing in the output directory. That could mean a cap on entries, or comparing the claimed count with the bytes left in the header. Which one the reader uses still needs a look, and either one has to trigger before anything is allocated.

For the test I add a case to the hostile-and-broken table. There is no 7z command, so the setup lambda builds the archive by hand: the signature and version bytes, then the CRC of the start header, then that 20-byte start header holding the next-header size and the CRC of the header. Both CRCs must be valid so that parsing gets past the integrity checks and reaches the count. The expected files and directories are empty. The case pins down the kTooLarge result and that nothing partial is left behind.